Loading the print preview window is needlessly slow when nobody is going to look at it. Printing and the picture export both load the window without ever showing it, yet every page is still rendered at screen resolution, along with a thumbnail for each, right after pagination. That work is wasted whenever the window never paints. The pages should be rendered only when the window is actually painted. Separately, the pagination and per-page margin numbers are copied into the preview, the printing code, the picture painter and the benchmarks. They should come from a single definition so the copies cannot drift apart.

Right now `PrintPreviewWindow::load` paginates with `kPreviewMargins` (0, 720, 0, 1440) and then immediately calls `renderPages`. That function clears `pageImages_` and `thumbnails_` and draws every page into a full-size image, then scales each image down to a thumbnail. The per-page margins come from a local `topMargin` helper: page 1 starts at 720 twips, later pages at 1440, and 720 is kept free at the bottom. The same numbers appear again in the printing code, in `PaintScorePicture` (as `kMargins = 2160` plus its own first- and later-page tops), and in the benchmarks. Printing and picture export go through `load` but never show the window, so all of that rendering is thrown away in those paths.

My plan is to render lazily. `load` will only paginate and clear the image caches. `renderPages` becomes `drawPagesOnce`, which returns early when `pageImages_` is already filled. Both paint handlers, the page column and the thumbnail strip, call it after their `navigator_` check and before they use the images. Whichever of them paints first fills both vectors. Another `load` clears the caches, so the next paint redraws against the new pagination. I considered rendering on the show event instead, but tying the work to paint keeps it next to the only code that reads the images. It also covers any route to the first paint.

There is one edge case. If pagination produces no pages, `pageImages_` stays empty and `drawPagesOnce` repeats its setup on every paint. With no pages that loop is cheap, so I accept it. The early return also assumes the device pixel ratio and twips-per-pixel don't change between paints. That was already true of the old render-once behaviour, so nothing gets worse. The picture export reads only `pages_`, so it is unaffected.

For the margins I want one shared definition in the header that holds `RtfMargins`. `kPaginationMargins` is the 720 above and 1440 below used to cut pages, and `PageMargins(page)` returns the drawing margins for a given page. The preview, `PreviewPrinting::PrintPages`, `PaintScorePicture` and the benchmarks then all use these. In `PaintScorePicture`, `kMargins` becomes `Top + Bottom` of the pagination margins, which still comes to 2160. The sheet top there uses `PageMargins(page).Top`. The header comments for `load` and `pageImages_` also need updating to say the pages are drawn on the first paint.

A test should pin down two things. First, a window that is loaded but never shown does no page rendering, so its image cache stays empty after `load`. Second, after the first paint there is one image and one thumbnail per page, and a second paint does not redraw them. `PageMargins(1).Top` should be 720, later pages should return 1440, and the bottom should be 720 for every page. That way printed output and preview keep matching what they produced before.